The flow runner and the character code keep reaching back into the flow and its commands. They reread the flow's trigger and each command's movement settings every time they are needed: when a runner starts, on every step, and on every trigger test. The runner should carry these values itself, as it already does for the command type and the parallel flag. Then the walk over runners no longer depends on the flow data, and repeated trigger checks stay cheap.

Today COMMANDSTATE caches the command's m_nType and m_bParallel, and the comment says this is so the walk does not reach into the commands. Movement is still read through m_lpCommand->m_pMove, and the trigger is read as m_lpFlow->m_cTrigger in Start, in StepCharaFlows, in CheckKeyCondition and in RaiseTrigger. I'll add a const cEdMove* m_lpMove to COMMANDSTATE and an int32_t m_nTrigger to cFlowRunner. I'm not making a copy of the move, because a raw pointer to the command's owned m_pMove is enough as long as the command outlives the runner. That lifetime is the same assumption m_lpCommand already makes.

The edge case is Bind. It repoints the runner at a flow, possibly a relocated copy, so it has to refresh m_nTrigger and every state's m_lpMove. Otherwise the states would keep the old flow's move pointers after the runner is bound to another flow. BuildStates sets m_lpMove at build time. In RaiseTrigger, checking m_nTrigger first also skips dereferencing the flow for runners with a different trigger. Any other place that still reads m_cTrigger or m_pMove through the runner needs a look. A test should rebind a runner to a moved flow and check that the trigger dispatch and the movement pointers follow the new flow.